When the settings can't be saved, OK in the config dialog fails without a word. That happens if the home folder is unknown, a parent folder can't be made, the settings path is a folder or an oversized, unreadable or read-only file, or the write itself fails. The dialog closes and the user believes the settings were kept. Saving should report a plain reason that the dialog can show while it stays open, and a cancelled edit should write nothing. The settings file should also hold text values alongside integers, for options that are not plain numbers.

Right now the file store's key stages integer writes and saves them from its destructor. `save()` returns nothing. It gives up quietly when `readFile` refuses the path and ignores what `replaceFileAtomically` reports. `createKey` returns nullptr for an empty path, a replacement problem or a failed `makeParentFolders`, and keeps no reason. So the caller cannot tell success from failure, cannot learn why, and cannot back out of staged writes, because the destructor always saves.

I'll give the key an explicit `commit(std::string* reason)` and a `discard()`. The destructor commits only if nobody did, and ignores the reason, so existing callers that relied on it keep working. `save()` returns an empty string on success and a user-facing sentence otherwise. `createKey` keeps its reason in `createFailure_`. The unknown-home case gets its own message, the replacement problem is stored as it is, and `makeParentFolders` fills in the reason for the folder it couldn't have.

For `makeParentFolders`, EEXIST alone is not enough. A plain file sitting where a folder should be also gives EEXIST, and today that slips through to a later, vaguer failure. I'll stat on EEXIST and accept only a directory. EEXIST or ENOTDIR becomes "is not a folder", and anything else reports strerror.

In `save()`, a refused read is split into three cases: a folder, a regular file over `kMaxSettingsFileBytes`, and everything else ("cannot be read"). A file that exists but isn't writable is refused up front. The atomic replace writes a new file and renames it, which would get round a file the user made read-only. I also refuse output over `kMaxSettingsFileBytes`, since the next start would reject the whole file. `replaceFileAtomically` has to gain a reason out-parameter; that helper still needs its own change.

For text values I'll split the line parser. `splitLine` yields the trimmed name and the raw trimmed value, and `parseLine` becomes `splitLine` plus `parseValue`. Staged entries turn into a name, a value string and an `integer` flag, so integers and text share one list and one writer.

The flag matters when saving. `readInteger` only sees a name's lines that parse as integers. If an integer write replaced every line of that name, it could wipe out a text line the integer reader never treated as its own. So an integer replaces only integer-valued lines, and text replaces all of them. Reading staged values goes through `find`. `readInteger` parses the staged text, and `readText` honours `maxBytes` on both staged and file values.

`writeText` must reject text that can't come back unchanged. A newline, CR or NUL would break the line, and leading or trailing blanks would be trimmed on read. Other stores need the same interface: the memory store gains `readText`/`writeText`, a `createFailure_` message, and value types. The X11 dialog shows the commit reason under its controls.

Tests should cover these cases:
- OK with the settings path made a folder leaves the dialog open and grown, and writes nothing.
- A read-only file is not replaced.
- A file where a parent folder belongs gives the "not a folder" reason.
- Text with a newline or edge blanks is refused.
- An integer write leaves a same-named non-integer line alone.
- `discard()` followed by destruction writes nothing.
- Existing OK output still begins with the first six lines.